The report window shows a date range (oFecha1/oFecha2) for Altas, Bajas and Todos, but printing ignores it, so the report lists every record. Printing should read that period, refuse it with a clear message when a date is invalid or the end comes before the start, and restrict the output to it.

Right now BtnPrintReportClick checks that a layout and a report are selected, builds the condition with CrearCond and hands it to OImprime->AbreImpresion. Nothing reads oFecha1 or oFecha2, even when m_definition.periodEnabled() is true. So the dates the user types never reach the filter. The shared readPeriod already parses both texts. It treats a field with no digits as an open end, and it rejects an invalid date or an end before the start, returning the message. The definition can now hold a Period through setPeriod. I'll add a small takePeriod step. When the period is disabled it does nothing and lets printing go on. Otherwise it reads the period, shows any problem through m_context.messages.error with the kPeriodTitle caption and stops, or stores the period on m_definition.

The command line uses the same readPeriod, so the window and the command-line print give the same messages for the same input, the command line adding the --desde/--hasta format to them. The period has to be stored before CrearCond runs, because the condition is built from the definition. I still need to check that CrearCond passes m_definition.period() into filterText. I include DateEdit.h for the date controls. Tests should cover a blank field as an open end and a bad date. They should also check a reversed range, which must block printing, and that the clause only appears for statuses 3, 5 and 6.